A search made of many short parallel runs, each finishing in less than one watch period, is never checked for interruption, so Ctrl-C (the caller's interrupt check) has no effect until the whole search ends. Interrupts should be noticed at roughly the usual period regardless of how short each run is.

Today run_parallel, when given a Watch, has the calling thread call poll roughly every kWatchPeriod while the bodies run. SearchStop::poll checks the external flag and then calls check_ each time, marking interrupted_ if it fires. If every run ends before a period elapses, the loop never reaches a poll, so check_ is never called across the whole search. I want one extra poll after the bodies end. Calling check_ unconditionally at every run's end could be costly for thousands of tiny runs, since check_ probably takes the Python interpreter lock. So poll gets an only_if_due flag, and SearchStop keeps last_check_ from steady_clock, skipping check_ when less than kWatchPeriod has passed.

The external flag is still read on every call, which is cheap. The periodic poll passes false and also refreshes last_check_. The Watch signature and the comment in the parallel header change to match, and any other poll implementers probably need the same look. A test should run many sub-period searches under a check that fires and confirm the stop is raised and reason() reports "interrupted".